The variable registry's lookup is meant to ignore case, but the tests only exercise a handful of names, so nothing shows that an upper-case lookup still finds the right entry once the registry holds many names. A search that compared the unlowered name could go down the wrong side and miss. I want tests that pin case-insensitive lookup across a registry of many names, including near-miss names.

The registry stores names in lower case, and the existing test only checks that find matches the lower-case name exactly and returns nullptr for "y", "xx" and the empty string. Lookup probably walks an ordered structure, maybe a tree. An upper-case byte sorts before every lower-case letter, so if the probe were compared without lowering, a search for "Z" would branch as if it were smaller than "a" and miss "z". With one or two entries this can pass by luck, because there is no branch to take wrongly. So the test needs enough names, spread from "a" to "zz" with some digits, that the search has to branch several times.

I insert "a", "b1", "c0", "m", "n", "t", "z", "z9" and "zz". Each insert must return added. For each name, find must return the held variable, and its get_name must equal the name. Upper-casing the name with std::toupper on unsigned char, which needs <cctype>, must find the same pointer. Adding "0" to the upper-case name must find nothing. I also check "Z0" and "B": each is a prefix of a stored name or close to one, and neither may match. SCOPED_TRACE names the failing entry.